When kesthost is installed where its own folder belongs to root (say /usr/bin), the library can't write its Alert_<COMPUTER>.log there. Every failure then loses its record. The abort message still points the user at a file that doesn't exist. The log should go to the user's own state folder in that case: $XDG_STATE_HOME/kest/, or ~/.local/state/kest/ by default. That folder should be private to the user. Messages that name the log should name the file actually written. When neither place can take the log, they should still name the one beside the executable.

Today WriteAlertLog builds one path, ExecutableDir() plus "Alert_" + ComputerName() + ".log". It creates the file with O_EXCL if it is missing, reopens it with O_APPEND, and throws EInOutError naming that path when the open fails. It returns nothing. RaiseMsg::Log wraps it, and the query failure message always names the executable's folder. In the tests that is '/opt/o''brien/Alert_…'. So on an installed host the write fails every time, and the message points to a file that was never written.

The fix is a second place to try. The XDG base directory rules give one: $XDG_STATE_HOME when it is set and absolute, otherwise $HOME/.local/state. A relative XDG_STATE_HOME must be ignored, as the spec says, and must not be resolved against the working directory. Under that folder I use a "kest" subfolder, and I make each missing component with mode 0700 because the spec asks that the state folder be private. I pull the create-then-append dance into its own helper so both places open the file the same way. I let the folder creation fail quietly, since the open that follows reports the real error. If there is no usable state folder at all, I throw with the executable-folder error as before. If both opens fail, the exception names both paths and both errors, so nothing is hidden. I considered writing to the state folder always. But a portable install beside its executable is the normal case, and existing users look for the log there, so the fallback only applies when the first place fails.

To name the file written, WriteAlertLog now returns the path it used. RaiseMsg::Log returns an optional path, empty when the log was lost. The query failure message, and any other caller that names the log, probably needs to take that result. When the result is empty, the caller falls back to naming the executable-folder file, since that is where the log belongs. Callers of the old void signatures need a look. The kesthost usage text should also say where the log goes.

The edge cases are these. XDG_STATE_HOME may be unset, or set but relative, and both cases fall to HOME. The state folder may itself be unwritable, for example a file sitting where a folder should be, which is the "lost" path. The executable's folder must be left exactly as found. Tests often run as root, and root ignores mode bits, so I can't make the executable folder unwritable with chmod. Instead I put a directory where the log file should be; the open fails for root too.

For tests, the AlertLog fixture must set XDG_STATE_HOME under its temp folder. Otherwise any fallback writes into the real user's home. The old "folder that can't exist" test becomes a "neither writable" test. It points both the executable dir and XDG_STATE_HOME at a plain file, expects WriteAlertLog to throw and RaiseMsg::Log to return nothing, and checks that no stray files appear. A parameterised test covers three cases: an absolute XDG_STATE_HOME, an unset one, and a relative one with HOME. For each, it checks the returned path from both calls, that both entries land in that file in order, that the kest folder is mode 0700, and that the blocking directory is untouched.

The query failure tests need the same guard. Their test points XDG_STATE_HOME at a file so the state folder can't silently take the log. The normal cases should now expect the log directory's own path in the message. New "log lost" cases should expect the executable-folder name in the message and an empty log.